The history-of-operations filter dialog needs two fixes in how it handles its criteria. First, from a criterion's radio buttons there is no keyboard way to open that criterion's list. F4 on either "Todos" or "Lista", and Enter or keypad Enter on "Lista", should switch to "Lista" and open the list at once. Enter on "Todos", and other keys, should do nothing. Second, the series box sits below the panel's visible height, so no one can see it. Even so, it can still take focus and typed text, and it can be saved and restored with option sets. It should do none of these.

Both behaviours live in the filter dialog, TfrmFiltroHistOpBem. I want tests that state them plainly in TstFilter. The dialog opens with rbtTdFilial checked. Choosing rbtLsFilial runs its handler, which enables btpFilial, and the picker then opens through the prompter fixture. When the branch list is empty, the fixture records the entry "Filial|Não há Filial cadastrada." under "pickList". The key handling probably sits on the radio buttons through an event filter or a key handler. It has to check the Lista radio before opening anything. Only then does the normal toggle handler run, so the button's enabled state stays consistent with what the user sees.

Another design would open the picker straight from the key and leave the radio as it is. The code itself invites that, because btpFilial already knows how to open the list. I reject it because the dialog would end up showing "Todos" with a list chosen behind it. The test therefore checks three things after the key press: rbtLsFilial is checked, btpFilial is enabled, and the pick list was shown once.

The key rules need care. F4 opens the list from either radio. Enter opens it only from Lista, and both Qt::Key_Return and Qt::Key_Enter must count, since users press either one. Enter on Todos must do nothing, because Enter probably means something else in the dialog there. F3 must also do nothing, so the handler doesn't treat every function key as a trigger. In the cases that must not open anything, the test checks two things: nothing reached the prompter, and Todos is still checked. A data-driven test covers all six rows without repeating the same body six times.

The series box, medSerieNF, sits at a y position at or below grbFiltroPadrao's height, so nobody can see it. I will give it Qt::NoFocus so Tab and clicks cannot land on it. I prefer this to hiding or deleting the widget, because other code may still read from it. That needs a look before I change anything further. medNumero, next to it, must keep tab focus.

Option sets are the less obvious part. ControlStates must leave medSerieNF out. RestoreControlStates must skip it even when an older saved set still contains a series value. Otherwise a set saved earlier would quietly put back a filter nobody can see. RestoreControlStates returns how many entries it applied, so the test can require states.size() - 1 when an extra medSerieNF entry is appended. The test also checks that the series text stays empty. Separately, medNumero must come back as "456" even after being changed to "123". Its text is trimmed before comparing, since the mask may pad it.

In the focus tracker, track now forgets a form when the form is destroyed. runMove now takes the pending move before checking whether a handler closed the form. It also uses the move's recorded sent target instead of querying intended(form) again. These changes are mainly covered by the host-widget and screen tests, not by this file. Still, they probably matter when the filter dialog opens and closes during these tests. With the picker shown while a focus move is in progress, a stale entry could otherwise outlive its form.